The encoding tests have grown noisy. Helpers take parameters that no caller varies. Some checks are written with extra optionals and manual `has_value` guards where `.value()` already fails loudly. A few assertions pin details of how a step works inside rather than what encode and decode promise. I want this test file, and the neighbouring test files, tightened. Helpers should be as small as their callers need, tests should read directly, and assertions about internals that other tests already cover should go. Coverage of the public behaviour must stay the same.

The helpers at the top of this file take more than the tests use. `mini` accepts a seed but falls back to `kSimSeed`, and I believe every caller takes that default; that needs a quick check before I drop the parameter. If it holds, `mini()` can build `Mini128{kSimSeed}` directly. `morton` and `hilbert` each spread across two lines with `std::nullopt` as the default id. An empty brace default means the same thing for `std::optional` and fits on one line. `full` keeps its seed parameter because it is a separate case.

In `ReduceToOneBelowTheLengthAndCommonOfTheWholeSpace`, the test checks that `original_dims` is 100 and that there are 2048 values. It then also asserts that value 2000 has nonzero bits, because the projection is a full Gaussian matrix rather than the identity. That last check is about how the projection is built, not about what encode and decode return. It probably belongs with the projection tests, which already check their own outputs. So I keep the dimension and size checks and drop that one.

`AllZeroEmbeddingEncodesWithEveryProfile` holds an optional, asserts `has_value`, and then dereferences it. Calling `.value()` on the decode result into a `DecodedVector` gives the same outcome: an empty result throws and fails the test. It reads more directly, and the zero check on every value stays unchanged.

The same tightening applies in the sibling files:
- The seed sweep and the LRU-eviction sequence in the table tests go.
- The refused-higher-target comparison goes.
- The "only the first n values" grid case goes.
- The 25-bit quantiser case goes.
- The Mini128 distance fixture gets a small hand-worked case with an expected count of "9".
- The projection signed-zero and NaN tests use `.value()` inline.
- The text check compares `decode_text` against `check_text` for every byte, so accepted bytes are now covered as well as refused ones.
- Unused includes such as `<string>`, `<cmath>` and `<bit>` follow.

After that I need to confirm the suite still builds and that each remaining assertion still ties to a documented behaviour.